A report band cannot be made to begin each of its prints on a fresh page, so per-item reports such as one letter per page cannot be built. Code outside the engine that reads a report's figures also cannot compute a row's contribution to a filtered or absolute sum the way the engine does, so its totals can drift from the printed ones.

Today `Banda` breaks to a new page only when its height would pass `m.limite`. It has no way to ask for a break on every print. I want a `setNovaPagina` flag beside `setAltura`, stored in `m_novaPagina`, and the check in `monta` should also open a page when it is set. I keep the existing guards: no break while `m.emCabecalhos`, and none when `m.y` is still at `m.yConteudo`. That way the first letter does not leave a page that holds only headers, and the header bands are unaffected.

Separately, the absolute-or-plain summing sits inline in `monta`. I'm moving it into `FiltroTotal::parcela` so the engine and `TotalRelatorio::parcela` share one rule and the totals cannot diverge. Tests should check that a flagged band produces one page per print with no blank first page, and that `parcela` returns the absolute value only when `absoluto` is set.